A few lines in the SDL surface presenter, and some in the Win32 backend, run past the column limit the project's formatter uses. Rerunning the formatter would change these lines and add noise to unrelated changes. They should be wrapped to fit the limit, with no change in what the code does.

In `SurfacePresenter`, the call to `convertLine` inside the span loop runs long. It passes the screen, the row, the layout and the computed row pointer into `lines_->pixels`. The `SDL_CreateRGBSurfaceWithFormat` call in `linesFor` is also too long. The `chooseWindowScale` assignment in `createWindow` in the Win32 backend has the same problem, and the one in `followDpi` gets the same re-wrap. I only re-wrap them the way the formatter would. That means breaking after the assignment or after a leading argument group, and keeping the argument order and expressions as they are. I considered adding local variables for the row pointer or the scale argument so the lines get shorter. That would be a real code change, though small, and a later formatter run might still disagree with it. Plain wrapping is the smallest and most predictable fix.

There is no behaviour to check. The pointer arithmetic (`y * lines_->pitch`), the surface dimensions, the bits-per-pixel and format arguments, and the scale inputs all stay the same token for token. No test is needed beyond a normal build. A formatter check over these files would probably now pass without rewriting anything.